The wrong-password message shows up in two places: the start-up password gate and unlocking after the app locks. Each has its own copy of the text, and each copy sits under a different translation context. Wording or translation fixes can drift apart. There should be one message, translated once.

Right now Startup::passGate and LockController::askForPassword each define a local retryPrompt(). Both return the same Chinese sentence about the wrong password and the program ending if the dialog is closed. They go through QCoreApplication::translate, one under the "Startup" context and one under "LockController". That means translators see the same string twice, and any edit has to be made in both places. Both loops already show the prompt through the password box, so PasswordBox is a natural owner for the text. I'll add a static wrongPasswordPrompt() there that uses tr(). It can be called without an instance, and its context becomes PasswordBox's.

Both files need to include password_box.h and drop their local retryPrompt. The first prompt and the locked prompt stay where they are, since they differ between the two flows. Existing translation files probably need regenerating so the string moves to the PasswordBox context. A test should pin down that the start-up gate and the unlock path show identical text after a wrong entry.